When a song in the download list fails or is stopped, its row shows the bytes that were in hand when it ended, as though they were kept. Often nothing is kept, or less than that. The row should show only what will really be reused by the next download, and "0 字节" when nothing is, even if the length is unknown. Also, after 停止 and then 重新下载, the kept bytes arrive all at once in the first report. They must not show up as a burst of speed or shorten the time left. Speed and time left should show "—" until they can be measured.

Today an ended report carries the outcome plus the bytes in hand and the total, and the row's `received` probably comes straight from that in-hand figure. The existing expectations prove it. In `ReportsMoveARowAndEachEndIsLogged` the failed "坏歌" row keeps showing 1024. In `TheMenusCommands` the stopped row's 100 is only the in-hand number passed to `ended`. The outcome now knows separately what it kept (`DownloadOutcome::kept`), and that is what the row must reflect. Bytes the downloader threw away should never look held.

So on an end without a file, `received` should be set from `outcome.kept`. The total from the report should stay. A failure that kept nothing but knew the length should read "0%" and "0 字节 / 1.00 MB", not blank it. A saved outcome still wins even if the user pressed 停止 just before the end arrived: that row shows 100% and its full size. In `TheMenusCommands` I want in-hand and kept to differ (150 against 100), so the test proves which one is used. A stop-then-end must still stay Stopped and not become a failure.

The display needs a matching rule. When the total is unknown and nothing is kept, `sizeText` currently returns an empty string. For a Failed or Stopped row that hides the fact that nothing was kept. I let ended rows show `readableSize(received)`, and so "0 字节", when the total is 0. Progress stays empty there, since there is no fraction to give. The model's own cell table gets the plain Failed and Stopped cases for this.

For speed, the trap is the restart. The first progress report after 重新下载 jumps straight to the kept amount, for example 4 MB of 5 MB. If the rate is measured from the row's previous `received` or from zero, it sees megabytes arriving in an instant. I could try to seed the rate from the row's prior `received`. But that is a figure the model holds, not one the downloader resumes from, and they need not match. The safer base is the first report of this transfer itself. Speed and time left then say "—" until a second report gives something to measure. `speedText` and `timeLeftText` return the "—" figure instead of an empty string while a row is Downloading but unmeasured.

In the new rules test I use a controllable clock via `setClock` and flush in quarter-second turns before any report. That pins "—" in both columns. Then I report kept plus 64 KB each second. The first of those reports must still read "—". After that the speed must read "64.0 KB/s" and the time left must equal `durationText` of the remaining bytes over the rate. That shows the kept bytes are neither counted as speed nor subtracted twice.

The table-driven test over ended rows covers six cases:
- a failure that kept nothing;
- a failure that kept half;
- a non-song answer with no length;
- a stop that kept part (300 KB of 1 MB reads 29%);
- a stop that kept nothing and had no length;
- a stop overtaken by a save.

Each case checks both `progressText` and `sizeText`, so any future drift back to in-hand bytes shows up in either column.